The Quorvel filter object still doubles as its own preview dialog. Dialog code has to downcast the filter it gets back to reach Quorvel's methods. The dialog side should move out of the filter, so the filter holds only filter and stack logic. The filter tests must keep building filter objects and refreshing the preview after this split.

Today the filter tests call FilterObjects::Build with the bare MakeQuorvel maker and refresh the preview through Quorvel::InvalidatePreview. With the dialog handlers moving out of Quorvel, the dialog needs a typed path to the preview filter instead of a dynamic_cast. So I am giving Build a filter-class description, kQuorvelClass. It pairs the maker with a cast to the product type, and Build can record a typed previewB once that slot is filled. I also rename InvalidatePreview to RedoPreview, since the method both marks the area and restarts every preview instance. These tests only need the new Build argument and the new name. PluginMain's other callers change the same way, and the bench's calls that refresh the preview are renamed too.

The Build test should still pin that an existing previewA stays untouched while main and previewB get created. The RedoPreview test covers two cases. With no update region, the call is a no-op. After a region exists, the region's box matches the record's filterRect. Left must come out as 20, as the current assertion states.